The sample rewards world has no points balance. Reward orders go through no matter how many points the demo member has, and the sample services cannot report the member's points. I want a consistent available and lifetime balance that orders actually spend from, so demos and tests behave like the real programme.

Right now addRewardsData builds rewards, card activity, reward orders and offers. Nothing ties them to a balance. Card activity records BasePoints and BonusPoints, and orders carry ItemPoints, but nothing sums them. The order handler only checks that a SKU was given. I'll keep a points ledger in the state. It starts with a carried-over amount, gets one entry per card activity item, and gets a negative entry for each order that is not cancelled, because a cancelled order gave its points back. Available is the sum of all entries. Lifetime is the sum of the positive entries only. Deriving both from the ledger, rather than storing a balance, means the numbers cannot drift from the history.

The header declares memberPoints(const SampleState&), so SampleWorld can expose it under its mutex and the handlers can read it through a callback. When placing an order, the handler resolves the SKU to a reward and refuses the order if Available is below the reward's PointCost. Tests should pin three things: the two totals against the seeded data, that cancelled orders are left out, and that an order costing more than Available is rejected.